The launcher now needs to open files and web addresses with whatever program the shell associates with them. The simulated shell that tests run against has no way to record or check those launches, and no way to make them fail. Tests need both, so they can confirm what the launcher asked the shell to open and how it behaves when opening fails.

Today the simulated shell header lets a test control shell folders and count item-id lists that are still live, but it says nothing about ShellExecuteA. The platform layer is gaining a ShellExecuteA wrapper, and the launcher is gaining OpenResource, which uses it. Without a simulation, tests have nothing to assert on. I want the simulator to record every call since the reset, in order, with owner, verb, file, parameters, directory and show command. I use std::optional for the pointer arguments that may be null, because a null verb and an empty verb are different requests and a test should be able to tell them apart.

Each recorded call returns 42 by default, which is above 32 and so counts as success. FailShellExecute sets an error result, for example 2 for file not found, that every later call returns, and passing 0 restores success. That lets a test pin down that OpenResource swallows failures instead of reporting them. The header now needs <optional>, <vector> and platform/Windows.h for HWND. The recorded calls and the failure setting belong to the shell state, so probably the existing reset clears them.